When the window-state file cannot be read or cannot be written, the window state manager gives the user no explanation. Storing also quietly starts afresh over a file it could not read. The caller should be able to tell the user what went wrong with the file, in a sentence, after each store or restore.

Today StoreWindowState builds a CStateFile, calls StartAfreshIfUnreadable, writes the general and main-window keys, and returns the result of Sync. RestoreWindowState opens the file and falls back when the root or its required subkeys are missing. A failure of either kind leaves only a bool, or nothing at all. That is not enough to show the user a message. Silently starting afresh also throws away a file that was merely unreadable.

I am adding a std::string member to CWindowStateMgr. StoreWindowState fills it from the file's StoreProblem after Sync. RestoreWindowState fills it from ReadProblem right after opening the file. A const accessor exposes it, and it is empty when nothing went wrong. I keep it as a string member rather than changing the bool return, so existing callers keep working. The header needs <string>.

I am also dropping the StartAfreshIfUnreadable call. I still need to check how CStateFile then treats an unreadable file on store. Each call overwrites the message, so a successful call after a failure clears it.

Tests should cover these cases: an unwritable path gives false plus a non-empty problem; an unreadable file gives a problem on restore; a good round trip leaves the problem empty.